On the Anthropic Messages route, only the parse of a large request body leaves the event loop. Everything else whose cost grows with the prompt or the answer still runs on the loop at any size. That covers converting to a chat request, serializing it, reading back the chat reply, mapping it to the Anthropic shape, and writing the reply or the stream events. A long conversation or a long answer can therefore hold the loop for far longer than one step and stall every other connection. Each of these size-dependent steps should run off the loop when its input is large, as the chat route's finishing work already does.

Today `handleAnthropicMessages` binds the body through `httpserver::ParseBody`, which probably moves the parse off the loop for a large body. After that, everything runs inline. That includes `convertAnthropicToChatCompletion` or its Claude Code variant, `chat::ToJSON(req).dump()` inside `invokeChatCompletionInternally`, trimming and `chat::BindChatCompletionResponse` on the recorded reply, the mapping to `AnthropicReply` with `c.OrderedJSON`, and, when streaming, the mapping plus `anthropicStreamEvents`. Each of these costs time in proportion to the prompt or the answer. So a request whose parse was kept off the loop still pays the rest of its size on the loop.

Elsewhere in the project, the same concern is handled by ad hoc checks. `finishGenerateRoad` and `llm::reply::Decode` compare a size against `eventloop::kLoopStepBytes` and call `eventloop::OffLoop`. Chat intake uses `ParseBody`. I want one helper in `eventloop/loop_step.h` that takes a byte count and a callable, runs it off the loop above the step limit and inline otherwise, and returns its result. With that, the Anthropic route, the chat intake, reply decoding, the finish step and the upstream client's request build all read the same way. `httpserver/large_body.h` stops being the place for this. Its users, the comment in `Session::serveOne` and the `/parsed` test should all point at the new header. Whether the old header can be deleted still needs a look across the tree.

The size I pass has to measure the work. For binding and for converting the request, I use the body size. For serializing the converted request I also use the client's body size, because the conversion is about as long as what the client sent. For reading the chat reply I use `ic.ResponseBody().size()`. For mapping and writing the answer, and for both streaming paths, I use `answerBytes` on the response. I still need to confirm that `answerBytes` is declared where this file and the Claude Code adapter can reach it. The Claude Code stream path in the adapter needs the same treatment, or it keeps the old cost.

Reading the reply mutates several fields of `out` and returns early on two error paths. I move that body into a small `readChatReply(ic, out)` so that one lambda can run it, and the status is set before the call. Behaviour must stay the same: a non-2xx status sets the "chat completion returned status" error, a parse failure sets status 500 with the "failed to parse chat completion response:" prefix, and the body is trimmed. The serialization sits inside a `try` that catches `nlohmann::json::exception`. The helper has to let that exception surface on the calling side, so I need to check how `OffLoop` forwards exceptions.

Writing the final reply with `c.OrderedJSON` from inside the off-loop call assumes that writing a response from the blocking pool works. `finishGenerateRoad` already serializes and writes there, which suggests it does, but I want to confirm this for `OrderedJSON` too. In chat intake, the 400 answer quotes the whole raw body back, so that answer moves off the loop by body size as well. The upstream client's `post` switches to a builder so the JSON is built and dumped off the loop when `c.prompt` is large.

For tests, the `/parsed` fixture should keep showing that a small body parses on the loop and a large one does not. For the Anthropic route, a test should send a body above the limit and check that bind, conversion and the reply mapping run off the loop while a small one stays inline. Error statuses and messages for bad JSON, failed conversion and a failed chat reply should come out unchanged, in both streaming and non-streaming modes, with and without the Claude Code adapter.